The register is now sealed, so opening it at start-up may need to ask the user something: a password for its key, or whether to seal it. Today the splash opens the register synchronously before it even reads the grid. It then carries straight on to the person data window or the offer to continue an unfinished sheet, so nothing can wait for an answer. The start should read and check the grid first. It should then let the register's opening finish, whatever it asks, and only then continue the usual start sequence.

Right now tmrWait_Timer clears the pending-start flag and calls registru_.Porneste() with no arguments. It then calls CitesteGrila, which checks the grid and hands it straight to the journal (SeteazaGrila) and the current sheet (IncarcaGrila). After that it looks for an unfinished sheet, opens the person data window when there is none, and shows the sections. All of this happens in one pass. Porneste now takes the key source, the interlocutor and a callback that runs when the opening is over. That callback runs immediately when nothing has to be asked, and later if the password window or the yes/no box is shown. So everything after the opening has to move into that callback.

I am putting the tail of the start into a new private DupaRegistru. I am also reordering so CitesteGrila runs before the register. A grid the program cannot use should end the run before the user is asked for a password. CitesteGrila can throw EroareGrila, so I don't want to validate late. I also don't want to load a grid into the journal before the register is open, since the journal's register state may depend on it. So CitesteGrila only stores grila_ and caleGrila_ on the form, and DupaRegistru does the SeteazaGrila and IncarcaGrila. The keys and interlocutor come from the session (Cheile, Interlocutorul).

The callback may fire after the splash is gone. I capture a QPointer and skip the call if the form was destroyed. Tests should cover three cases: start continues at once with no question, start continues only after the answer when the password is asked, and a bad grid fails before any question appears.